The File menu's Print (Ctrl+P) and Page Setup entries exist but do nothing yet. Users need to print the card and adjust page settings from the main window, and they expect a refused print job to be reported rather than silently lost.

Right now buildMenus registers mnuFilePrn and mnuFilePrnPage through later(), which creates the menu items but binds no handler. The layout preview item stays on later() for now. I'm switching the two entries to add() so they connect to new frmMain slots. These live in their own source file, to keep the printing code out of the menu-building code. Printing asks for a printer through askForPrinter. That function defers to a choosePrinter hook when one is set, so tests can configure a QPrinter without a modal dialog. It then syncs the item table into the doc card and calls RenderCard with a printer target. If the printer ends in the Error state after a render that started, it shows a message.

Page Setup opens dlgFilePage. The dialog gets a resize callback, and the document is marked as needing a save unless xCmd is 2, which is probably cancel. The header also needs the QPrinter forward declaration and the new members. Tests should pin down two things. A choosePrinter that returns false must print nothing. A completed print must run without an error message.